The SNMP process tests have useful helpers that only one test file can use. One is a TCP port whose host never answers a new connection. It lives as a private class inside the unreachable-sink test, so other tests that want to fake a silent receiver host cannot reach it. The trap receiver also has no way to wait for a given text to show up in its output. Only counting notifications is possible. I want both available in the shared SNMP test support so more tests can use them. I also want a notification that arrives twice to be reported once with a clear message, not as a failure for every close pair.

Today `TrapReceiver::WaitFor` polls `Notifications(trap_oid)` every 50ms until a count is reached or the deadline passes. Nothing does the same for the receiver's raw `Output()`. So a test that wants to see a log line or a decode error must write its own loop. I'll add `WaitForOutput(needle, timeout)`. It uses the same deadline and 50ms sleep shape and succeeds when `Output().find(needle)` hits. Keeping the two loops alike makes their timing the same, and tests can mix them without surprises.

The silent-port class currently sits in the unreachable-sink test file. I'll move it into the support namespace `zq_test` and define its constructor here. It binds a loopback listener with `SO_REUSEADDR`, listens with a backlog of 0, and fills that one slot with a blocking `connect`. Then it proves the effect: a non-blocking probe must get `EINPROGRESS` and must not become writable within a second of `poll`. Only then does `silent_` become true. Each early return leaves `silent_` false, so the caller's `ASSERT_TRUE(silent->silent())` catches a port that is taken or a kernel that answers anyway. The probe check reads `errno`, so this file needs `<errno.h>`. The test file loses `<poll.h>` and its own class, and it now names `zq_test::SilentTcpPort`. The class declaration with `silent()` and the two `UniqueFd` members belongs in the support header, and I still need to check that it is there.

In `ExpectEachNotificationOnce`, an `EXPECT_GE` inside the loop fires once for every pair closer than 50 apart, which floods the log. I'll replace it with a single `ADD_FAILURE` that says the trap arrived twice and lists the send times, then break. The test should still fail when a duplicate shows up, now with exactly one message.